The channel count for the loaded module depends on numbers hard-coded in the music startup code: the start of the per-channel table in the module header, its 32 slots, and the unused-channel marker 255. The tests and the screen and palette code each carry their own copies of layout and port numbers in the same way. These facts should be defined once in shared platform definitions, so that the code and its tests cannot drift apart.

CountChannels counts the entries in the header's per-channel table that are not 255, using three file-local constants: a table offset of 81, 32 slots and an unused marker of 255. The test repeats these as raw numbers, filling offsets 81 through 112 and poking 113 as the master volume. I want the offset, the slot count and the marker to come from the shared module format namespace, aliased here as gdm, as kPanMap, kChannelSlots and kUnusedChannel. The test can then build its table from the same names and use kMasterVolume for the byte just after the table.

The count itself must not change. It still starts at the table offset, spans exactly kChannelSlots entries, and skips the master-volume byte that follows. The test should check this with no channels used, then with the first, third and last slots set, including the boundary slot. At the same time ExitHook becomes an accessor instead of a plain variable, so the assignment in StartMusic has to call ExitHook() and assign through the result. The tests' expectations are updated the same way. I should still check that the gdm values match the old 81, 32 and 255.